The Windows slideshow always shows its pages in the web browser control. Where that control can't be created, the show runs in an empty black window. Where the installed browser no longer plays the page transitions the show depends on, the pages appear with none. The show should use the browser control only where it still plays transitions and can actually be created, and otherwise show its pages in our own page view. Users also need an environment switch to force either display, so problems can be reproduced and worked around on a given machine.

Right now SchonerWindow::Run always creates a BrowserHost over the design rectangle and keeps it in browser_. Every page-view call the core makes through SlideshowPlatform goes straight to that host: SetPageViewBounds, PageViewClientWidth, SetPageViewLeft, SetPageViewClientWidth and Navigate. SetPageViewClientWidth does its own arithmetic on the host's Bounds, keeping left and moving right. Nothing checks whether the control came up, and nothing checks what the control can still do on the machine.

So the missing piece is a choice, and the window class should not own it. I want SchonerWindow to hold a PageDisplay, an interface that BrowserHost and a new PageViewWindow both implement. It needs Bounds, SetBounds, ClientWidth, SetClientWidth and Navigate. Client width moves into the display because our own view may not equate client width with outer bounds the way the browser host's arithmetic assumes. SetPageViewLeft can stay in the window, since it only reads and writes bounds through the interface. The destructor keeps its order: core first, then the display, then the windows. Only the comment's wording changes.

I keep the policy itself out of Win32 code. The version rule goes in ChoosePageDisplay, and the parsing of the environment switch goes in ForcedPageDisplay. Both live in the slideshow layer and take plain optional strings or a possibly null C string, so they can be tested without a registry or a window. The platform side just gathers the inputs. It reads svcVersion and Version under the machine's Internet Explorer key with RegGetValueA, restricted to REG_SZ, into a 64-byte buffer. Any failure becomes nullopt. That covers a missing value, a value that isn't a string, and a text too long for the buffer. I could instead try to create the control and probe its behaviour, but the version is cheap and decided before the browser control is created. Probably the newer key, svcVersion, is the one the rule prefers when both are present. I need to confirm that in ChoosePageDisplay.

Creation can still fail even when the version allows the browser. So MakePageDisplay builds the BrowserHost and asks HasControl. If the control is missing and nothing forced the choice, it falls back to PageViewWindow. If the switch forced the browser control, I keep the empty host on purpose: the person asked for that display, and a black window is a faithful repro. Forcing the page view just skips the browser. An unset or unrecognised switch should leave the automatic choice in place. That depends on ForcedPageDisplay returning nullopt for a null pointer and for unknown text, which I have to make sure of.

Other work follows from this. BrowserHost has to derive from PageDisplay and gain HasControl and SetClientWidth, taking over the arithmetic the window drops. PageViewWindow has to exist with the same constructor shape, a parent window and a bounds rectangle. The build needs the new sources, and the file's header comment should describe the two possible displays. getenv needs cstdlib, and the optional return types need optional.

For tests, ChoosePageDisplay should be pinned down with both versions absent, only one present, both present and disagreeing, and versions on either side of whatever threshold it uses. ForcedPageDisplay should be checked with null, empty, each accepted value and junk text. I can't unit-test the HasControl fallback without Windows. I'll at least run it by hand with the browser forced and with the page view forced, and make sure navigation and resizing still behave in both.